The insert benchmark works out leaf fill with its own private routine. That routine walks down to the leftmost leaf and follows the leaf chain, and the fill formula next to it hard-codes a per-page overhead. Other benchmarks that want the same leaf count and fill figure would have to copy it, and the copies could drift apart. Leaf measurement should be shared so every benchmark reports leaf fill the same way.

Today the file-local `MeasureLeaves` descends from `tree.Root()` by always following `node.Number(1)` until it reaches a page that `veltra::IsLeafPage` accepts. It then walks the `Next()` chain until it reaches page 0, counting leaves and summing `PackedSize()`. `RunInserts` turns those two numbers into fill by dividing by `leaves * (kPageSize - 13)`. The `13` is a magic per-page overhead that lives in the caller rather than next to the measurement. Any other benchmark that wants leaf fill would have to repeat both the walk and that constant. So I am moving the walk into a shared bench header, probably `index_leaves.h`, under `veltra::bench`. It returns a small result with the leaf count and used bytes and a `Fill(page_size)` method, so the overhead constant is kept in one place beside the counts. The call site shrinks to `veltra::bench::MeasureLeaves(tree).Fill(kPageSize)`.

I prefer returning a value over keeping the two out-parameters, because the fill formula then can't be rewritten differently elsewhere. Edge cases to keep are the zero-terminated chain and the division when there are no leaves. An empty tree probably still has a root leaf, but `Fill` should behave sensibly if the count is zero. A test should check that the figures match the old computation on a filled tree, including the `kPageSize - 13` denominator. The new header and any build listing it still need to be added.